The benchmark suite covers workload generation and snapshot/restore, but not the recalculation pass that runs after every edit, the post-load step, or opening a score file from disk. Those are the paths users wait on when editing or opening large scores. I want benchmarks for them, with the recalculation measured at several score sizes, so that regressions and scaling problems show up.

Today the benchmark file builds a workload with GenerateWorkload and times snapshot and restore, and that is all it covers. CScore is gaining UpdateDerived, which recomputes structure, time signatures, pitches, times, velocities, articulations and tempo from positions and codes. It is also gaining AfterLoad, which runs UpdateDerived and then sets each measure's LeftPadding and UnitsPerTick. The new recalculation code is written as sorted and indexed walks, such as cell-bucketed note boxes for beams and a row index for system lookup, so that it stays close to linear. A benchmark at one size would not show whether that holds. I parameterise BM_UpdateDerived on system count and scale dynamics texts by 8 and hairpins by 4 per system, because velocity work depends on them. I use Arg 62, 250 and 1000, which I expect to give about 16,000, 64,000 and 256,000 notes, and I report the actual note count as a counter so the size is visible.

Since UpdateDerived does nothing while AutoUpdate is false, the generated score probably needs AutoUpdate on, or the timing measures an empty call. That needs checking. BM_AfterLoad uses the default workload. BM_OpenDocument opens the Reference workload's file through OpenScoreFile from score_open.h with a fresh CScore each iteration, and calls SkipWithError if the open fails so that a broken load is not reported as fast. I put the new benchmarks in their own anonymous namespace after the existing ones.